With counting switched on and both implementations selected, the growth part of the batch summary on standard error runs well past 80 columns. Every row carries the long algorithm caption with the implementation in brackets, plus the median, the largest interval and two more growth columns for comparisons and exchanges. The counted figures also appear twice per algorithm even though they are the same in both implementations. The summary should fit a normal 80-column terminal in this setup and show each algorithm's counts once, unless an implementation measured different sizes. Runs with a single implementation should look as they do now.

Today summaryText builds the growth table with "Algorithmus", "Mediandauer" and "im größten Abschnitt". When options.count is set, it adds "Vergleiche" and "Vertauschungen" to that same table. Each row is named by seriesName, which appends " (caption)" of the implementation whenever the selection is anything other than Optimised alone. TextTable pads every column to its widest cell, so one long name widens the whole first column. With both implementations, that name and four figures together cannot stay inside 80 columns. The per-size table with Minimum, Median, Mittelwert and Maximum uses the same naming, so it also gets wide.

The space goes in two places: the name column and the two extra count columns. I want to deal with both without abbreviating captions, because people recognise the algorithms by those captions. The first step is to give TextTable a group title: a row that stands alone on its own line and does not count towards any column width. A new helper, rowName, falls back to seriesName when fewer than two implementations are selected, so the single-implementation layout is unchanged. With both implementations, it emits the algorithm's caption as a group whenever the algorithm changes and names the row by the indented implementation caption. The caller keeps the last algorithm in an optional that starts empty for each table. That means grouping depends on the summaries and growth entries for one algorithm being adjacent. If they were not, the title would simply appear again, which is harmless, but I probably want to check the order in which they are produced.

The second step is to move the counts out of the growth table into a table of their own, headed "Wachstum der gezählten Vergleiche und Vertauschungen mit n". It has only "Algorithmus" and "im größten Abschnitt" as columns. Each algorithm becomes a group with an indented "Vergleiche" row and an indented "Vertauschungen" row. Stacking the two figures vertically instead of side by side is what keeps the width down. When count is off, the loop moves on to the next presort right after the growth table, so nothing extra is printed.

For deduplication, one counting run fills the counts, so both implementations normally report identical figures. I keep a list of pairs of algorithm and figures already shown and skip an exact repeat. If the same algorithm comes back with different figures, for example because an implementation measured other sizes, I do show it. Its group title then uses seriesName, so the implementation is named and the two blocks can be told apart. An empty local series still renders as "–" through lastInterval, and two such series compare equal, so they collapse as well.

A plain struct Row holding cells and a group string replaces the vector of vectors. An empty cells vector marks a group, and render writes the title verbatim followed by a newline. Width computation loops over cells only, so a group row contributes nothing. The class comment needs a sentence about groups.

The test should run the batch with counting, both implementations ("-m beide") and several sizes, using a duration hook that grows as n^1.5. It should check that every line from "Wachstum der Mediandauer" onward is at most 80 code points. It should also check that the number of "  Vergleiche " rows equals core::AlgorithmCount, which shows each algorithm's counts stand once. Finally, it should assert that an indented implementation row such as "  Lehrbuch   wächst wie n^1,50  n^1,50 von 1.000 bis 4.000" appears, which pins the new naming and the padding.